The bridge window tests check several things that other test suites already own: the window's minimum size twice over, the full wording of the loopback warning on the phone panel, and the link card in a test of its own beside a near-identical engine card test. When a message's wording or a shared detail changes, several suites break at once for one cause, and the window tests read longer than they need to. Each fact should be pinned in one suite only. The window tests should keep checking what the window itself shows, and nothing should lose coverage.

HasNoTitleAndEverythingFitsAtTheMinimumSize checks the minimum size two ways. One compares it with BridgeWindow::minimumWidth and BridgeWindow::minimumHeight, which only confirms that the window uses its own constants. The next compares it with a literal QSize(780, 620), and that is the one that guards the value. The first adds nothing the second does not, so I will drop it and keep the literal.

The phone panel part of the connect-a-phone test sets the web address to a loopback address and then matches a long prefix of phoneWarning that names 127.0.0.1 and explains loopback. That exact sentence is a terminal message concern, and I want the terminal front-end tests to be where it is pinned. In the window test it is enough that the panel shows a warning starting "A phone cannot open this address". I will add a comment saying the full words are checked in TerminalFrontEndTest. Before relying on that, I need to confirm that suite really matches the loopback explanation. If it does not, I will move the full check there rather than lose it.

EngineCardTurnsGreenWhenReadyAndCutsALongStatusAtTwoLines and LinkCardFollowsTheLinkStatus both drive a status card through statusValue and statusDetails. The engine test already fetches the link card as `link` to compare widths. I will fold the link checks into the end of the engine test and reuse `link` in place of the repeated item("linkCard") lookups. The old local `value` becomes `linkValue`, probably to avoid clashing with a name in the engine half; I will check that when merging. The new name should say that both cards follow their sources and that only the engine's status is cut, because the link's long avahi message must stay untruncated.

There is an ordering edge case in the merge. The link part first expects no statusDetails on the link card, since there is no fingerprint yet. That still holds only if nothing earlier in the engine half sets bridge.link->fingerprint or sends linkStatusChanged with one. I will read through the engine steps to make sure. The fingerprint formatting check and the check that the long status is shown in full and not truncated carry over unchanged.

Other suites get the same treatment. WindowModelTest loops over rows comparing serial and code with the controller's requests. I will drop that loop and leave a comment that FrontEndsTest owns it, keeping `requests` because decideRequest still uses it. TerminalFrontEndTest checks the half-block QR art character by character. Comparing it against QrCode::encode(...)->halfBlockLines(QrCode::Colours::lightOnDark) instead ties it to what PhoneCodeScansOnLightAndOnDarkTerminals scans. The terminal pairing test also drops the re-request numbering tail. It checks instead that status lists request 3 before Cleo's Mac walks away.

What the tests should pin afterwards is the window's own behaviour. That means a 780 by 620 minimum with everything visible, and a warning that appears for a loopback address. It also means the engine card cuts a long status at two lines while the link card shows a long status whole, with its certificate fingerprint in colon-separated pairs. Each dropped assertion needs a named owner elsewhere, so I will check every cross-reference comment against the suite it names.